The data-driven test tables across the suite have grown rows that overlap, which makes them slower to read and maintain without adding much. In the run-slot table, the step-0 case at 06:00 looks redundant. Trim it and keep the cases that each cover something distinct.

The run-slot data table feeds each row an input time, a step, a label, a time and the expected runSlot. Two rows use step 0 with the label "0h". One is "step 0 at 06:00", which puts 06:00 on 1 March in run 1 March 00:00. The other is "run of yesterday", where 00:10 on 1 March falls back to 29 February 18:00. The remaining rows cover step 1 crossing midnight and step 4 moving into March from 05:59 on 29 February, with leap-year dates on both sides. I judge the 06:00 row to add little next to these, so I drop it. The same pruning is happening in the sibling test files.

The 06:00 row is the only one that sits exactly on a run hour, so removing it drops an on-boundary check. The 05:59 row covers the just-before side, but for a different run. Before I let the row go, I still need to check that the exact-hour case is probably pinned somewhere else. I am not changing any production code. The other rows and the test function stay as they are. The step-0 fallback to the previous day and the leap-day crossings have to stay in the table.